The run-length kernels choose among portable, SSE2 and SSSE3 copies at run time, and SSSE3 is the fastest one offered. Most x86 machines in use today run AVX2, so their 256-bit registers and hardware bit counting go unused when windows are scanned and decoded lengths are counted. I want a faster copy chosen on processors that support it, reported under the name "avx2" alongside the others. It must give exactly the same output as the existing sets. It must never be chosen where the processor or the operating system cannot run it, including systems that do not save the upper vector register state.

Today the x86 side has two layers of primitives: Sse2Primitives, and Ssse3Primitives on top of it. Each supplies scanWindow, which builds two masks for a window. The lookalikes mask marks bytes with both top bits set, and the singles mask marks bytes equal to kSingleRunHeader. Each also supplies sameAsNext, which marks bytes equal to their successor. Both work in 16-byte pieces. Bit counting is a free function, countBits. It is a SWAR routine, summing pairs, then nibbles, then bytes with one multiply, and skipWindows calls it directly whatever P is. That routine is compiled as plain inline code, so even inside a kernel built for a newer target it becomes a popcnt instruction only if the compiler recognizes its pattern.

I plan to add Avx2Primitives, derived from Ssse3Primitives, so that it inherits everything it does not override. Its functions carry a target attribute of "avx2,popcnt,bmi", which matches what I will test for at run time. scanWindow and sameAsNext become loops over kWindowBytes / 32 loads of 32 bytes, unrolled like the existing ones, so a 32-byte window takes one load and a 64-byte window takes two. The lookalike trick stays the same. I AND each byte with the bytes shifted left by one bit in 16-bit lanes, so bit 7 of each byte holds its own bit 6. The bit carried across from the low byte lands in bit 0 of the high byte, which movemask ignores. There is no 8-bit shift, so the 16-bit shift is the natural choice.

For countBits I move the SWAR version into PortablePrimitives as a static member, and make skipWindows call P::countBits. Avx2Primitives then overrides it with __builtin_popcountll or __builtin_popcount, chosen by the size of Mask. I considered switching the free function to the builtin instead. Without the popcnt target on the calling function, though, GCC emits a generic sequence or a library call, so nothing would be gained. Making it a member of P lets each kernel set pick its own. Any other callers of the free countBits probably need the same change, and I still need to look for them.

There are edge cases in the masks. _mm256_movemask_epi8 returns an int, and bit 31 is set whenever byte 31 matches. Casting straight to a 64-bit Mask would sign-extend and pollute the upper half. So I go through uint32_t first and then shift by 32 * part. sameAsNext reads 32 bytes starting at values + 32 * part + 1, which reaches one byte past the window. I need to check that callers already guarantee that byte exists, as they presumably do for the 16-byte version.

Elsewhere, the InstructionSet enum and kAllSets gain Avx2, nameOf returns "avx2", tableOf returns kAvx2Set, and kAvx2Set has to be declared and defined from the new primitives. processorRuns must require SSSE3, OSXSAVE, AVX and POPCNT from leaf 1. It must then check XGETBV for both XMM and YMM state, since some older Windows versions do not save the upper halves. Finally it must check AVX2 and BMI from leaf 7, subleaf 0. The header also needs immintrin.h.

Tests should run every available set against the portable one on the same inputs and require identical results. The inputs should place 0xC0, 0xFF, kSingleRunHeader and equal neighbours at positions 31, 32 and 63, so that the seam between loads and the sign bit of movemask are exercised. countBits should agree between the portable and AVX2 versions on masks with the top bit set. The test should also confirm that "avx2" is reported only when processorRuns accepts it.